The game gives a new player no way to learn the rules or the pieces from inside the program. There is no help, so someone who has not played before cannot tell what the goal is, how a draw comes about, or what each piece of the loaded set is and what it looks like. The standings window has the same problem: it shows symbols in its table but never says what they mean.

We need an in-game help, opened with F1 and from the last entry of the settings menu. It should explain how to play and list each class of the set in use with its picture. The standings window should also carry a short legend under its table.

Today the settings menu (MenuConf) runs through the definition-files submenu, apply-now, the standings/messages/log toggles, the version box at 8, a separator at 9 and the scale submenu at 10, and nothing after that. F1 does nothing. The standings window draws a header row and one row per class using whatever symbols the definition's Standings0 to Standings4 keys give, and it has no key telling the player what those symbols stand for. The window tests set up a single class "Ship" whose piece sheet is a solid colour on white, but the fixture's [Koma] section has no StandingsN keys, so a legend would have nothing to read.

I add a Help entry at index 11 of MenuConf. That puts it at the end of the menu, and MenuConf_Click stays the single dispatch point, because a Frontend call ShowHelp sits next to ShowStandings. I could hook F1 straight to a window in frmMain, but going through the menu keeps the menu-command tests able to click it with menuClick and count helpShown on the fake frontend. The F1 shortcut then goes on that same QAction, so the key and the menu item can't drift apart.

frmMain keeps one help window. It is created on first request and then kept, unlike the standings window, which is deleted when closed. The page is rebuilt every time it is shown, because the player may apply another definition in between and the class list and pictures have to follow it. The pictures are cut from renderer_.KomaBmp at XSize by YSize and registered as document image resources, probably under names like piece:0, so the text browser can show them inline next to each class name. A class whose standings or other fields are empty should read "なし" rather than leaving a blank.

For the standings legend I pass an extra line into drawLines, built from the game's Standings symbols (for example "o：攻めた側の勝ち"). It has to sit right under the last table row and not run far down the picture, and the window must grow by only about one line.

The window test fixture needs StandingsN keys in [Koma] so the legend and the help page have real symbols to show. In the window tests I pin these things down. The help window does not exist before F1. After F1 it is visible and titled "遊び方とこまの一覧". Its plain text contains the goal, the draw rule, the class name "Ship", "なし" and the o legend line. The piece:0 resource is 40×40, with the ship colour at the centre and white at the corner, which shows it was cut from the right cell of the sheet. I also check that the menu action with that title carries F1, and that triggering it after closing the window shows it again.

For the standings I render with one class. Below the header and that class (two lines of 19 pixels), there must be some pixels that differ from the background, and the last of them must fall within about 30 pixels of the table. I take the background colour from the bottom-right corner, since the legend shouldn't reach there. In the menu tests, index 11 becomes clickable and clicking it calls ShowHelp exactly once.